The updater currently runs regardless of how Tidemark was installed or what else is happening. It tries to update a copy that a package manager owns. Two updater instances can run at the same time. When no manifest could be read, it says "Tidemark is up to date." When the user refuses administrator rights, or no rights prompt is available, it shows no clear outcome. It should instead do four things. It should refuse package-managed installs with an explanation, including any hint the package provides. It should allow only one update at a time. It should report a failed check as a failure. It should show clear messages when rights are refused or unavailable.

The `AppDelegate` flow today is linear. `applicationDidFinishLaunching` loads the URL table, shows the progress panel, checks connectivity and starts a check. `afterCheck` either starts the update or closes the prompt window and declares the product up to date. `startDownload` hands the layout and settings to `DownloadApp::downloadApp` and arms a reminder timer. Nothing checks who owns the product folder, nothing stops a second updater, and "up to date" is the answer whenever no version was found. That includes the case where the manifest never arrived. `updateProgress` only knows the exception status. Any other status string, including new ones the installer may post about rights or package ownership, would just be pasted into the progress label.

First, package management. I'll ask the `Installer` for its marker, with `Installer::isPackageManaged(product)` and `packageManagedMarker`, right after the URL table is loaded and the panel is shown. If the marker exists, I show `UpdaterStatus::packageManagedMessage`. I append any trimmed hint text read from the marker via `UpdaterLayout::readHint`. Then I stop. Checking the marker in the delegate is cheaper and clearer than letting a download run and failing at install time. The installer still posts `packageManaged` too, so `updateProgress` has to handle that status as well.

Second, the lock. An `UpdateLock` member is acquired right after the package check, keyed on the product folder and a caches folder. The caches folder is the job option's `cachesFolder` when it is set, otherwise `UpdaterLayout::cachesFolder()`. A small `cachesFolder()` helper keeps tests able to redirect it. If `acquire` fails I show `underWayMessage`.

The hard part is when to release. `showMessage` is the common end of every attempt, so it releases, but only when no job is running. A running job releases through `jobEnded`, which I connect to the thread's `finished` signal. I also call `jobEnded` directly if the thread is already finished by the time I connect, because otherwise the lock would leak. `afterCheck` releases when there is nothing to install. `startDownload` can be reached again through the reminder path after a release. So it refuses if a job is running, and otherwise reacquires when the lock isn't held. `holdsLock()` is exposed so tests can observe all this.

Third, honest results. `applyCheck` records `result.manifestRead`. `afterCheck` shows "Update check failed" plus `unableToCheckMessage` when no manifest was read, instead of claiming the product is up to date. I'm also changing how the digest is taken. I read it with `manifest.digest` and record whether it is `Malformed`, and I pass that to the job as `digestMalformed`. That way a bad checksum entry is not silently treated as an absent one. The header gains `m_digestMalformed`, `m_manifestRead`, `m_lock`, `jobEnded` and `cachesFolder`.

Fourth, the rights statuses. `rightsRefused`, `rightsUnavailable` and `packageManaged` each hide the bar and map to their own user message through `showMessage`. Tests should pin down four things:
- An unreachable server reports failure, not "up to date".
- A package-managed product shows the message and its hint without starting a check.
- A second updater started while one holds the lock never proceeds.
- The lock is released after messages and after the job finishes, but not while a job still runs.